The editor window ignores files dragged onto it, and files handed over by a second launch of the program cannot be opened in an already running editor. Dropped or handed-over documents should open in the editor after asking about unsaved changes. Dropped media files should go to the player instead of being lost.

Today TextEdit only opens files through fileOpen's dialog or at construction, where it loads the single command-line argument or the default document. Nothing lets outside code open a document, and the window announces nothing about drops. I'm giving TextEdit a public slot, openDocument, that runs maybeSave first and returns false if the user cancels. Otherwise it loads the file and shows, raises and activates the window, because a hand-over from a later start may find the editor hidden. It returns load's result, so an unreadable file also reports false. I'm not reusing fileOpen, because that slot always asks through a dialog and returns nothing.

For drops, a separate DocumentDrop event filter sits on the window and on the text viewport. It sorts dropped files and forwards non-documents through a new mediaDropped(path) signal, which the player side probably connects to its openFile. Tests should pin down three things: cancelling at maybeSave leaves the current document untouched, a failed load still shows the window and returns false, and a media drop emits the signal rather than loading anything.